Today a window closes whenever code or the user asks, so a data screen loses the line being typed if it cannot be posted. A window should be able to refuse its close and stay open. The main window's close and step navigation should also respect that refusal.

At present Form offers onActivate and onClose as hooks, and onClose only runs once the close is already decided. Nothing lets a subclass say "not now". A data-entry screen with an unposted or invalid edit therefore gets torn down, and the main window's step navigation just closes and deletes the screen. I want a virtual onCloseQuery that defaults to true, consulted by closeEvent before onClose. On false it ignores the event, so close() returns false and the window stays. I also want a public closeQuery() so an owner, such as TControlaForm, can ask its child screen before closing itself, without triggering a real close.

The alternative of overriding closeEvent in every screen would spread the logic around. One hook in the base keeps it uniform for close by code and close from the title bar. Beyond Form, other things change with it. DataEntryForm overrides onCloseQuery with postPendingEdits. TControlaForm's LeaveStep returns bool, so navigate aborts when a screen refuses. A test should check that a refused close leaves the widget visible, skips onClose, and makes close() return false.